The small-search benchmark always puts its scratch directories under /tmp and ignores TMPDIR. A user cannot move the benchmark to a quieter temporary location. If mkdtemp fails, its null result is used unchecked. The benchmark should honour TMPDIR, falling back to /tmp. It should report a failure to create the directory clearly and exit, not misbehave. Its header should explain why the location matters.

Right now main builds a fixed "/tmp/kob-small-XXXXXX" pattern in a char array and passes it to mkdtemp. It then builds base straight from the return value. If mkdtemp fails, that value is null, and making a std::string from it is undefined. There is also the placement issue. When the directory above the benchmark tree is one that other programs keep changing, and /tmp often is, kob lists it again at each look, which it must do, while find never does. That skews the kob / find ratio. A user needs a way to point the run somewhere calmer, and TMPDIR is the usual way to do that.

So I read TMPDIR and treat an empty value like an unset one, falling back to "/tmp". I build the pattern as a std::string so mkdtemp can edit it in place through data(). On failure I call perror with the pattern and return 1, and otherwise I take base from the filled-in pattern. The header comment should explain the reason. A check should confirm that with TMPDIR set, the kob-small directory is created under it, and that a TMPDIR pointing to a missing path makes the program exit with status 1.